Posting an edit to a loaded record's description saves its set file the plain way, unlike the register file, which is written aside. The set file should be written aside too, and should end as the newest change left it, even when edits come close together.

In PostWithRules, the unloaded case (no FCurrentDataSet) already goes through a path that rewrites only the description and leaves the tables on disk as they are. The loaded case is different. When WriteDescription reports a change, it calls SaveDataSet directly. That save probably happens inline on the window thread and is not ordered against a later post. I want it to go through SaveDataSetAside, matching how the register file is handled. I am keeping PostRecord(After) and the return after the save as they are. The two stacked comments about an unloaded record say related things, so I am merging them into one sentence.

The set-file path probably needs a test like the register-file one. It should show that the write happens off the window thread and that the newest change is what ends up on disk. Writing that reminds me the register test's gate is racy. Its timer can open the gate before the first write has even started waiting, so the "newer change arrives mid-write" case may never actually happen. The writer should signal that it has started, and the timer should wait for that signal before opening the gate.